Converting a phone list or source file writes its database as the input's name with ".db", right beside it. That silently overwrites any file of the user's with that name, and leaves a half-written one behind when conversion fails. When the input's folder has a "." in its name but the file has none, the database name is cut at that folder's dot and lands outside the folder. Packing an existing ".db" that is truncated or malformed gives no clear report. The converter should never clobber or litter the user's files. A kept database that already exists should be refused unless the user asks to replace it.

Today `NameConversion` builds the base name from the last "." in the whole path. For "dir.x/phones", the base becomes "dir." and the database becomes "dir.db", one level up. The kind test already falls through to phone list there, because the extension text holds a "/". So only the base needs fixing. I find where the file name starts with `rfind('/') + 1`, which is 0 when there is no folder. If the dot sits before that point, the base is the whole path plus ".". That keeps the names inside the input's folder.

The bigger problem is in `RunConversion`. It hands `names->intermediate` straight to `ConvertSourceFile` or `ConvertPhoneBook`, so an existing base + "db" is truncated at once. After a successful pack it is removed with `std::remove` unless the user asked to keep it. On any failure it stays, half-written. Renaming the output alone would not help, because the risk is writing to a user's file at all.

When the database is not wanted, I create a temporary file beside the target instead, using the intermediate's file name as a hint. Either way it is gone on failure. When it is wanted, I write to a replacement file that only takes base + "db" on commit. I commit even if packing fails, because the database itself is complete by then. A commit failure is reported with the `strerror` text and counts as a conversion failure. If creating either file fails, the result stays `kConvertNoOutput` and the usual conversion error shows. That also lets `<cstdio>` go.

Keeping now needs its own guard. If the kept name already exists and the request does not say to replace it, I refuse with a message naming the file. I check with `symlink_status`, so a dangling link also counts as taken. The same-file check against the intermediate only matters when it is kept, since otherwise nothing is written under that name. The target check stays as it is.

To hoist the phone-book options, I compute name, splitter and digits before creating any file. Then a missing name or bad digit count is refused without touching the disk. The source-file path simply leaves those values at their defaults.

For the packed-database kind, I want a clear report before packing. If the file opens but `CheckUnpackedDatabase` finds a fault, I report the offset and reason through the messages helper and return a conversion failure. A file that cannot be opened is left to `Pack` to report, as before. That reader, the message helpers and the replacement and temporary file types probably need a look to confirm their exact behaviour and signatures.

Tests should cover several cases:
- An input in a dotted folder with a dotless name, which must give names inside that folder.
- An existing base + "db", which must be untouched after a normal conversion.
- A failing conversion, which must leave no leftover file.
- Keeping onto an existing file, which must be refused unless replace is asked, and replaced when it is.
- A kept database that survives a failed pack.
- A truncated ".db" input, which must get the incomplete-database message.